Preset files whose names are not valid UTF-8 (for example "Pad 1" followed by an overlong byte sequence) need dependable handling in the preset manager, and nothing pins that behaviour down today. Such a file should still be listed, under the name the framework gives it with U+FFFD for each bad sequence, sorted among the others and with no category. The scan should report it once on stderr. Picking it should be refused with a clear reason, leave the current preset and every parameter untouched, and expose that reason through the manager's `refusal`. Users then see the file and learn why it won't load instead of getting silence or a wrong load.

The preset manager tests cover scanning, ordering and loading of user presets through `writePreset`, `makeManager`, `stderrOf` and `snapshotOf`. None of them covers a file name that is not UTF-8. The framework's strings turn each ill-formed sequence into U+FFFD, so the name the manager holds matches nothing on disk. The chooser side is being fixed to hand such a double-click to `picked` and close the dialog. The manager's own handling needs the same guarantee, written as a test.

I can't make the file through `juce::File`, because any name I pass is already a `juce::String` with the bad bytes replaced. So I'll create it with POSIX `::open` using `O_CREAT | O_WRONLY | O_CLOEXEC`, write the preset XML with `::write`, and `::close` it. One `ASSERT_TRUE` will check all three steps, so a filesystem that rejects the name stops the test early. That needs `fcntl.h` and `unistd.h`. I should probably check whether this test needs a platform guard like the one around the case-insensitivity test just above it, since some filesystems may refuse such names. I'll remove the file with `::unlink` at the end, because it is unclear whether fixture teardown can delete a file by its mangled name. For the expected name I'll use `brim::files::textOfUtf8`, which is the same conversion the manager sees, so `asNamed` is exactly what should be listed.

The bytes `\xc0\xae` are an overlong encoding, which makes them ill-formed. Next to "Bass" and "Pad 2", "Pad 1" followed by U+FFFD should sort between them. The test can then check both that the file keeps its place in order and that no category is read for it, even though its contents say "pads". Its neighbours do carry categories, so an empty one at index 1 can't be a general failure to read heads. User presets follow the factory ones, so program indices 27 to 29 map to `userFiles[0..2]`, and I'll check names and categories at those indices.

The scan should print exactly one line, naming the folder and the file's listed name. For the pick, I'll first load preset 1 so there is a known state, then take a snapshot and load 28. That should print one refusal line with the full path, the reason "its name is not UTF-8 text", and "nothing was changed". It should also set `refusal` to that reason, leave the processor bit-identical according to `sameBits`, and keep `currentIndex` at 1.

Writing the expected messages out in full matters. The wording is what users read, and a test only for "some error occurred" would miss a regression where the scan warns twice or the pick changes state before refusing.